Several test and benchmark files, including the nodelist run tests, are not laid out the way the project's formatter would lay them out. They have over-long lines and one-line struct definitions. Bring them into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the NodelistRun tests, TimerRule declares its Case struct with all four bool members on one line. RunnerHoldsOneRunAtATime polls runner.Busy() in a loop whose body, a sleep_for of 10 milliseconds, sits on the same line and runs past the column limit. Other test and benchmark files have the same kind of drift: chained BENCHMARK calls, long Process::Start argument lists, range-for initialisers and stream inserts that overflow. This probably happened because the code was written without the formatter being run.

I'll take the formatter's output as it is rather than hand-tune a layout. That keeps later runs stable. The struct members go on a line of their own, the initialiser rows get the formatter's column alignment, and the loop body drops to its own indented line. Nothing semantic moves. The loop bound of 6000, the 10 ms sleep and every assertion stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.